The text expansion code checks the expanded-size limit in two places. One is the streaming expander class, which works through a source text with pending bytes. The other is the plain-reference expansion function. Each place builds the same LimitExceeded error with the same "expands to more than … bytes" message. Keeping two copies of this error invites drift: the wording or the subject could change in one place and not the other. The check should behave the same as it does today. The limit, the condition, the subject and the message should be defined once, so both paths stay in step.

Right now both expansion paths test a byte total against ResolutionLimits::maxTextBytes with a strict greater-than. If the total is too large, each throws LimitExceeded with resolutionSubject() and a fmt-formatted message. The streaming expander sums the finished output, pendingBytes_, the replacement size, and what is left of the source after sourceAt_. The plain function sums out.size(), the replacement size, and text.size() - at. Only the summing differs between the two. The comparison and the throw are the same in both.

I'll move the comparison and the throw into one file-local helper that takes the projected total as a std::size_t. Each caller keeps its own arithmetic and passes the result in. I'm not merging the totals into one shared helper, because the two callers track progress with different state: charsOf(out_) and the pending bytes in one, a plain string and an index in the other. A helper that took all those pieces would need awkward parameters and would hide what each caller is counting. The helper should sit near replacementText, above both users, so it is declared before they use it.

Behaviour must not change. The check still runs before the early return when the replacement is empty, so a zero-size replacement still triggers the limit if the remaining text already goes over. The comparison stays strict, so a total exactly equal to the limit is allowed. A test should pin three cases, for both the tracked and the plain paths: a text that expands to exactly the limit succeeds, one byte more throws LimitExceeded with the same message, and an oversized text with an empty reference still throws.